Closing the main window or ending the session while a conversion is running leaves the output file unfinished, and it can pull objects out from under the copy loop, which keeps running inside the events it let run. Ending the session during start-up, while the splash is painting or a message box is up, also goes wrong. Start-up carries on, and the unload saves the settings and language file over the stored ones before they have been read. The program should always leave cleanly. A conversion's output should be finalised, the settings saved only when they were loaded, and the copy loop should stop at once.

Today Form_Load runs the splash rounds through platform.doEvents() and carries on regardless. Form_QueryUnload takes no arguments and is reached through closeRequested(). It saves the settings and the language file, resets VideoFileIn and VideoFileOut, hides the settings window and clears its loaded flag, then calls platform.endProgram(). Two paths break. First, the unload can run nested inside a doEvents during start-up. Start-up then goes on with released objects, and the save writes whatever the controls show before LoadSettings ever ran. Second, it can run nested inside the copy loop's doEvents. The reset destroys the VideoFile objects while a call on them is still on the stack, and the output is never closed, so what was written is not a playable file.

For start-up I am making Form_Load return bool. It becomes an override of a base-class load, and Program now calls load() rather than checking loaded() itself. After every doEvents, and after LoadLanguageSetting, which may show a message box, I check platform.ending(). If it is set, I close the splash and return false. I set a startedUp_ member just before the splash closes, and the unload saves only when it is set. That way an early session end leaves the stored settings alone.

For the unload I am taking a ui::UnloadMode and returning true, since the header says it is never refused. If Converting is set, I set StopRequested and disable Timer1, so the timer does not read objects that are about to go. The output is closed before the source, so the written file gets finalised first. Any std::exception from Close is swallowed, because no window is left to report to. I am not destroying the objects. I hand them to program_.Retire, which keeps them alive until Program is destroyed, so a call that is still nested returns into a live object. Closing the settings window by hand is replaced by program_.UnloadWindows(), which walks the windows_ list in the order the program's end needs.

The loop also has to learn that the end has come. I am adding ConversionHooks(), which wires stopRequested, progress and doEvents, plus an ending hook that is true once platform.ending() is set or the window is no longer loaded. copyStreams must return at once with CopyEnd::Ended when that hook fires, so it never touches retired state. The Convert handler should build its hooks from this function. Other callers of the old closeRequested and Form_Load signatures still need a look.

The tests run copyStreams inside the Qt loop. One closes the main window at the fifth doEvents. It expects CopyEnd::Ended, exactly one end, the output closed with Close as its last call, the window unloaded, VideoFileOut empty, and OutPath saved. The other, on Unix, raises SIGTERM before the copy and expects the same result.